The split and merge paths for two-sample-interleave sub-images share one format enum. Some of its values only mean something in one direction: Uyvy10ToUyvy16 and Uyvy10ToV210 are merge-only, and V210ToUyvy10 is split-only. Each layout lookup therefore carries dead cases that quietly fall back to the 8-bit layout. A caller can pass a merge-only format to a split routine, or the other way round, and the compiler accepts it. The wanted outcome is that each direction accepts only the formats it actually supports, so a mismatch fails at compile time and not at runtime.

Right now the split side has one `LayoutOf(SubImageFormat)` that switches over every enumerator of the shared enum. Seven values return a real `SplitLayout`. The other two, `Uyvy10ToUyvy16` and `Uyvy10ToV210`, fall through to `break`, and the function then returns `kUyvy8`. The merge side mirrors this: `V210ToUyvy10` breaks, and `kUyvy8` comes back. So if someone routes a merge-only format into `Split2siLines`, the code silently splits with the wrong layout. A wrong layout means wrong step widths and wrong byte counts. The real cause is that one enum models two sets of capabilities that only partly overlap.

I could keep the shared enum and turn those `break` arms into an assert or a throw. That still lets the error compile, though, and it only surfaces when that path runs. Splitting the enum into `SubImageSplitFormat` and `SubImageMergeFormat` makes each switch list exactly the formats it supports. The dead cases go away, and a compiler with switch-coverage warnings will flag any future enumerator that isn't handled. I'm keeping the trailing `return kUyvy8;` after the switch. It is still needed to satisfy the return path for out-of-range values, but it is no longer reachable through a named enumerator.

In this file the change is mechanical. `LayoutOf`, `Split2siLines` and `Split2siPlanarLines` take `SubImageSplitFormat`. Every `MxTransform::Split2si*` wrapper passes the new scoped names: Uyvy8, Uyvy10, Uyvy16, Yuv422P8Uyvy8, Yuv422P16Uyvy16, Yuv422P16Uyvy10 and V210ToUyvy10. The layouts and the split kernels stay as they are. Only the type of the selector changes, so the output should come out byte for byte the same.

Beyond this file, the merge translation unit needs the matching change to `SubImageMergeFormat`. Its switch keeps the two Uyvy10-to-X conversions and drops V210ToUyvy10. The SSSE3 and AVX2 transform classes call `Merge2siLines`, `Merge2siPlanarLines` and `Split2siLines` with explicit format values, so those call sites have to move to the right enum. The header that declares the enum and these helper prototypes needs updating too. I should also grep the project for any leftover `SubImageFormat` use, such as tests, other SIMD back ends or a NEON path, because anything missed will simply stop compiling. That failure is what I want, but I need to fix every such site. Whether the old enum can be deleted outright depends on that search, and I still need to check it.

One edge case: V210ToUyvy10 names a direction inside its own identifier, yet it lives only in the split enum. Yuv422P16Uyvy10 appears in both enums and means opposite conversions: 16 to 10 on split, 10 to 16 on merge. Keeping the same spelling in both is fine because each enum is its own scope. I'll leave the names unchanged so the call sites stay readable.

For tests, the existing split and merge round-trip checks over every supported format should keep passing with identical output. That pins down that no layout changed. A compile-time check is worth having as well, such as a static_assert or a negative-compilation note confirming that `Split2siLines` can no longer take a merge-only value. It's also worth confirming that every split enumerator maps to its intended layout: the V210 source gives the V210 layout and the planar 16-to-10 case gives `kPlanar16To10`, not the fallback.